When a synchronized rip passes through a stretch where the audio matches at several places, such as digital silence or a steady tone, block placement either takes the expected place only under narrow conditions or gives up and marks the block as failed. That is especially likely when the previous block is uniform. The ripper should still get the right placement for the first block after such a stretch, instead of failing or guessing.

Right now SynchWave accepts an ambiguous match (joint.places > 1) only when the expected place matches and is "trusted", meaning the drive is steady or nothing with sound precedes it. If the previous block is uniform, it declares the case hopeless and fails. Failing there is wasteful, because every matching place yields the same frames. The real risk is the first block after the stretch, whose offset then cannot be inferred from the data. My plan is to take the expected place, or the nearest one via PlaceBy, for the ambiguous blocks. After the stretch, I recover the true position from where the drive actually lands on a fresh seek. That needs a way to seek to a sector and read a block as the very first read after that seek, with no cache defeat in between. It also needs a second such read that comes after a read far away, so that two independent landings can be compared.

So BlockBuffers gets a ReadAfterSeek into a caller-owned vector, and both engines (CKel and CKelMT) implement it. Each implementation sets an after-seek flag so that ReadCDDA's first defeat is None. I also declare SeekLanding, which finds a previously read block's content within such a read, searching within a sector of the expected place. The two reads must agree, with at most three pairs tried. If they never agree, or the content has no unique place, it returns false. Tests should cover these cases: agreement on the second pair, disagreement across all three pairs, content that is itself ambiguous, and a failed read returning false.